The in-memory log that counts bytes read is defined twice, once in the LogListView tests and once in the LogListModel tests. Both copies are identical. Tests should share one definition so the two cannot drift apart and new tests can reuse it.

The LogListView test file and the LogListModel test file each declare their own MemoryFile. It derives from OpenFile, reports its size through Stat, and serves ReadAt from a std::string. ReadAt clamps the read to the end of the data and adds the bytes it copies to a mutable bytesRead counter. The two copies match exactly, so any fix to one has to be repeated in the other. I want a single definition in the shared test support header, MonitorTestSupport.h, inside marrowlight::testing.

That header then needs FileSource.h for OpenFile and LogStamp, plus <algorithm>, <cstring> and <optional> for std::min, std::memcpy and std::optional. Each test file includes the header, or probably already reaches it, and adds a using declaration so the existing code that names MemoryFile compiles unchanged. I keep the struct's behaviour exactly as it is, including the zero-length read past the end, because the tests assert on bytesRead. The existing tests passing unmodified is the check that nothing changed.